Several plug tests that race edits, loads and A/B switches against audio blocks each carry their own copy of the same audio-thread harness. That harness runs a sine through the binding in 256-sample blocks on its own thread, waits for at least 20 blocks, stops and joins the thread, and counts allocations on it. The tests should share one harness so new race tests stay short and the "blocks allocate nothing" check behaves the same everywhere.

Right now the Ostra and Braid race tests each build a std::thread by hand. It fills 256-sample sine inputs, puts an AllocationCount on that thread, and calls Process64 in a loop until an atomic stop flag is set, counting blocks as it goes. The test body then yields until at least 20 blocks have run, sets stop, joins, and checks that the allocation count is zero. The copies are identical, so the shared fixture is the right home for this. I'll put a small nested class in HostedPlugTest that takes the test by reference, starts the loop in its constructor, and has Stop() wait for a minimum block count (default 20), join, and return the allocation count. Tests then need only one line to start it and one line to assert.

The edge cases come from ownership. If an assertion aborts the test body early, the thread must still be joined, so the destructor calls Stop(). Stop() must also be idempotent: once joinable() is false it just returns the stored count. Member order matters because the lambda reads stop_ and blocks_. Those atomics have to be declared before thread_ so they are built before the thread starts. The fixture file now needs <atomic>, <cmath>, <thread> and the AllocationCount header. The two existing tests should switch to the class and keep expecting Stop() to return 0, which still pins down that no block allocates while edits race it.